Building the line index of a large file is slow because the whole file is read and scanned for line feeds on one thread, one block at a time. For multi-gigabyte logs this delays jumping to a line or offset. The index should be built faster by reading separate stretches of the file at once. The resulting index must be exactly what a single pass produces. That includes files with CR LF endings, files with no final line feed, empty files, files of only line feeds, and stretches whose edges fall on or beside a line feed. The scanning code needs to support this.

Today this file only counts line feeds. CountLineFeeds sends a buffer to CountAvx2 when HasAvx2 reports support, to CountSse2 otherwise on x86, and to CountScalar elsewhere. A count is enough for a single sequential pass. It is not enough once the file is read in two parts side by side. The second part's line starts can only be numbered after the first part's count is known, so each part has to remember where its line starts are, not just how many there are. I want a companion to the counter that appends those positions, dispatched the same way.

Each position is the byte after a line feed, stored relative to a caller-given base as std::uint32_t. The index clamps its part size to at most 1 << 30, so a start within a part, which can equal the part size when the last byte is a line feed, fits in 32 bits. That halves the memory of a 64-bit offset per line while a part waits to be numbered. The function appends to the vector rather than clearing it. The reader calls it once per read chunk with the chunk's position inside the part as the base, and the part clears its own list before it begins.

For the SIMD path I could run the counter's compare-and-popcount and then rescan scalar wherever a block has hits. That is wasteful on dense text. Instead, each 64-byte block becomes one 64-bit mask. With SSE2 that means four 16-byte compares and movemasks shifted into place. With AVX2 it means two 32-byte halves, and the function keeps the existing target attribute. The set bits are then walked by taking __builtin_ctzll and clearing the lowest bit, so the cost follows the number of line feeds, not the number of bytes. The leftover tail under 64 bytes goes to the scalar routine with the right base. The movemask result is an int, and byte 31 of an AVX2 compare sets its sign bit. So I cast it to an unsigned 32-bit value before widening, otherwise sign extension would spill bits into the high half.

The edge cases are an empty buffer, which appends nothing, and buffers shorter than 64 bytes, which go entirely to the scalar routine. Blocks made entirely of line feeds give a full mask and 64 pushes. A line feed on the last byte yields a start equal to base plus size, which matches what a single pass records. CR bytes are not special: only '\n' marks a line start, as in the counter.

Tests should pin down that the two-thread index equals the single-pass one. That means random CR LF text with and without a tail, empty input, and long runs of line feeds that fill whole SIMD blocks. It also means eight-byte lines with part sizes of 1, 7, 8, 9, 16, 64 and 1000, so part edges fall on, before and after a line feed. A direct check of the SIMD paths against the scalar one, for lengths around 64 and nonzero bases, would probably be worth adding as well.